Rewriting a piece currently appends every line to the output, including the many lines that no rewriter changes, and then appends a CR LF after each one. It also tracks and wraps every line with its number. Unchanged lines should be copied in runs instead. The output must stay byte-for-byte identical, and a failing line must still be reported with its correct number.

Today `rewrite_piece` walks the lines with `for_each_line` and bumps a counter for each one. It calls `at_line(number++, ...)` around `rewrite_line_into`, then appends "\r\n". So every byte of every line passes through `Output`, even a line that comes back unchanged. I want the rewriters to write into a `LineOutput` over the source text. A rewriter replaces only the span it changes; everything else stays pending and is copied in runs around the replaced spans, the last run with `copy_to` at the end of the piece. A line that already ends in CR LF keeps its ending as part of the run. Any other ending (LF, a lone CR, or none on the last line) goes through `end_line`, which puts CR LF in its place. The test is whether the gap between the line's end and `next` is 2.

For failures I stop numbering every line. I remember where the current line starts, catch `std::logic_error`, and count the '\n' before that point to build the `line_failure`. I still need to check that this count matches how `for_each_line` splits lines when a line ends in a lone CR, and that `at_line` was probably catching the same errors. Every rewriter, the dispatch (including "hq" becoming "hd"), the benchmark and the test helpers all move to `LineOutput`. A test should check that the output equals each line rewritten alone plus CR LF. It should cover mixed line ends and a final line ended by a lone CR, at piece sizes 0, 1, 37 and 4096.